Firing at a creature beside you always plays the same gunshot, whether the shot misses, wounds or kills. A blind player therefore cannot tell by ear whether a shot hit or finished the creature. A shot that hits should sound like a hit, and a killing shot should sound like a kill, on the correct side, before the creature's death sound.

Right now every side rule carries one shot sound, for example Sonidos/BalazoIzq.wav on the left. Both shootCreature and shootAtNothing play that sound and log the shot message. So the sound played for each shot at a creature is identical, and the existing test only checks that the first play is the plain gunshot and the last is the death. I am splitting the rule into a miss sound and an aimed shot that holds an impact sound, a killing sound and the message. shootCreature will then choose impact or kill from the remaining hit points, and a shot at nothing keeps the old gunshot. Keeping the message inside the aimed shot means a miss still writes the same text.

The side test should pin down the whole sequence. For a creature with N hits that is N−1 ImpactoIzq plays, then one AbatidoIzq, then the death sound. The other checks stay: the loop stops first, and missedShots stays at 0. The death sentences that follow a kill probably need their speech timed to start after the kill sound ends. The count of side-placed sounds also grows.